The saving-rules tests only build and run on Linux. They rely on POSIX calls (link, chmod, stat), on switching to an unprivileged user, and on FIFOs and sockets. So nothing checks what a save writes and what it refuses on Windows. Windows has its own ways to stop a write: the read-only attribute, and another program holding the file open without sharing it. It also has its own limit on path length. The tests should build and run there too, and check these Windows cases. Cases Windows cannot express should be skipped with a stated reason.

Today the test file assumes a POSIX system throughout. It makes hard links with ::link. It write-protects with chmod 0444 and checks the mode through stat. It runs the refused save through runAsUnprivilegedUser, because root ignores file modes. It expects the literal refusal "Permission denied", and it builds FIFOs, sockets and devices. It also reads link targets through std::filesystem's native(), which is a wide string on Windows, so that call has to become string(). None of this compiles on Windows, and the Windows side of the save code goes unchecked. That code now has its own write check: the read-only attribute, then a trial CreateFileW for writing that reports the system's error text.

I will keep the tests as they are and put the platform differences into a few small helpers. Scattering #ifdefs through every test would make the rules hard to read. For hard links, a helper calls CreateHardLinkW on Windows and ::link elsewhere. For protection, QFile::setPermissions works on both systems, because Qt maps a missing write bit to the read-only attribute on Windows. The check that protection is still in place differs: on Linux the mode must be exactly 0444, and on Windows the file must simply not be writable.

The write-protection test becomes a test of a file that may not be written, with a guard per case. Windows adds a second guard, the file held open with share mode 0. A helper opens that handle around the save. The expected text comes from qt_error_string of ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, since Qt's words on Windows come from Windows error codes and not from the C library. On Windows no unprivileged user is needed, because the read-only attribute stops administrators as well. Linux has no sharing hold, so that case runs only on Windows. The symlink case runs only off Windows, since QFile::link makes a shortcut there. Because cases now use different guards, each iteration must lift any protection, rewrite the old bytes and set its own guard. Windows will not overwrite a read-only file, so the protection has to come off before the rewrite.

Symbolic-link tests skip on Windows with the same stated reason. The non-regular-file test skips whole, because a Windows folder holds no FIFOs, sockets or devices.

For long names, the two 255-byte cases cannot hold on Windows. QSaveFile names its temporary file 7 characters longer than the file, which passes the 255-character limit a Windows name also has. I will skip them there and add path-length cases instead: one at 250 characters, just under MAX_PATH, and one at 300. To build these I need exact path lengths. The builder adds folders of at most 100 characters each, and it never leaves a single character over, since that would force an empty folder name. The test asserts the final length. The folder check then has to look at the file's own folder, not the temporary directory's root.

The tests should pin down several things. The refusal text matches the system's own words for each guard. The old bytes stay. The protection stays exactly as it was set. The folder gains no leftovers. A path beyond MAX_PATH can still be saved over. On Linux the symlink must remain a link.